When a fiscal printer read stops before delivering all the data the device reported, the user gets no clear word of where it stopped or what happened to the stored data. An incomplete read should report the stopping point and state plainly whether earlier data stayed untouched or the part read so far was kept.

Today an incomplete read is passed back as a boolean. ReadStreamPhase returns whether the last response was EndOfData, and a caller has to decide on its own what to say. The protected-memory reader parses a daily report even when the device ended with an error status. I am adding a dedicated exception, EDeviceReadIncomplete, so each reader can throw at the point it notices the shortfall. Its message says where the read stopped and ends with a common closing sentence. I put that sentence in this data-reader unit as two Polish texts next to the retransmission text, plus a small StoreFateText(bool) that picks one. One text says the earlier store stayed unchanged. The other says what was read up to that point was saved. Sharing it keeps the wording the same across readers.

The flag matters per reader. A read that would have replaced the store, where ReplacesEarlierData holds, leaves the earlier store untouched. An additive read keeps what it got. The stream reader in the other unit always passes true. Callers must call CheckLastCommand first, so that a device-known error wins over this generic message. Tests should check that each message ends with the matching sentence for both flag values.